A pasted reservation display can price several kinds of passenger: adults, children and infants. It can also carry more than one fare line, including an infant's and a passenger's own. Today the receipt takes a single set of amounts. The price display is written first and the fare line over it, and any amount the display leaves out keeps whatever the previously converted display put there.

Instead, each passenger should have their own amounts, and choosing a passenger should show theirs. The first passenger shown should start from the adults' amounts, and nothing from the previous conversion should survive.

A display whose flights are all cancelled and not yet rebooked should still show those segments on the receipt rather than nothing.

Right now WritePnrRecord builds a TRecordWriter and calls writeAmounts twice: first with record.priceDisplay, then with record.fareLine. Each field in TPnrAmounts is optional, and write() only sets a field when a value is present, so an absent amount leaves the box as it was. The fuel surcharge has its own path. It is skipped for international receipts. When the box already holds the same text, writeFuelSurcharge forces TFieldRules::RecalcTotal, because setting an unchanged text would not retrigger the total. There is also a patch in the record writer: a fare line with a fare but no YQ gets "EXEMPT", so the previous display's surcharge does not leak through. All of this exists because the receipt keeps state between conversions, and the code keeps working around that state.

The record now carries a list of price quotes, each tagged adult, child or infant, and a list of fare lines, some for an infant or a named passenger. Each chooser entry gets amounts of its own, present exactly when the record has any. With that in place, "price display, then fare line on top" no longer has one meaning. The amounts depend on which passenger is showing. So the record writer should stop merging partial amounts. Instead it should write one complete set, the adults' amounts at index 0 via record.amountsOf(TPassengerType::Adult, 0), into every box. When record.hasAmounts() is false, it should write an empty TPnrAmounts so the boxes clear. Choosing a passenger then replaces that set with the passenger's own.

I want one shared WriteAmounts that both this function and the chooser use, rather than keeping writeAmounts private here. If the chooser had a second copy of the fuel-surcharge and total logic, the two would drift. That is why writeAmounts, write, writeFuelSurcharge and the FieldRules include leave this file. The domestic-only rule for YQ, and the recalculation when YQ is unchanged, now have to live inside WriteAmounts. I still need to check that they do, since the trick of comparing the existing text against the upper-cased display text is what kept one display's total independent of the display before it.

For segments, flownSegments becomes rowSegments. It returns the flown segments, or all of them when none is flown, so a cancelled flight still shows. The void mark then falls after the last written row either way. The writer's comments and the record's comments should stop saying that unflown segments never take a row.

Tests should pin several things:
- Every passenger has amounts exactly when the record does.
- Converting a display without amounts after one with amounts leaves the amount boxes empty.
- The first passenger shown carries the adults' amounts.
- rowSegments is empty only when segments is.

The existing test that runs the field rules between writes needs rewriting around the new single write. Cases for child and infant quotes, and for fare lines with a /Pn passenger, belong with the parser tests.